The regex matcher decides at compile time whether to use its code page 936 behaviour: stepping through characters one at a time, preparing the prefix search for GBK, and finding literals and ASCII characters by their bytes. Today that choice means "anything that is not the UTF-16 subject", and its name and comment speak only of stepping. Any other subject type would quietly get GBK-only byte handling. The byte handling should apply to the GBK subject alone and say so plainly. Matching for UTF-16 and GBK text must not change.

Matcher<Subject> has one constant, kStepsCount, defined as !std::is_same_v<Subject, Utf16Subject>, and it gates four things. The constructor calls prefix_.prepare_for_gbk() and builds gbk_literals_. advance steps character by character instead of adding count to pos. last_unit takes the bytewise path through GbkSubject::only_its_byte and text_.last_byte. The literal comparison uses GbkLiteral::matching_bytes. Only the advance case is about "stepping n times". The other three are plainly code page 936 work that happens to sit behind the same flag.

That flag is defined by exclusion. Only Utf16Subject and GbkSubject appear here as subjects, so today the two readings agree. A third subject type, or a reader reasoning about the branches, would still be misled: the flag promises a general property but switches on GBK-specific machinery. I could split it into two constants, one for stepping and one for byte lookups. But nothing here differs between them. Every branch it guards is either for GBK or for the UTF-16 fast path. So I rename it kCodePage936, define it positively as std::is_same_v<Subject, GbkSubject>, and rewrite the comment to list what it covers: byte positions, stepping, and byte lookup of literals and ASCII characters. All four `if constexpr` sites switch to the new name with their branches unchanged. last_unit's comment already speaks of code page 936, so it now matches the condition.

One edge worth noting: under the new definition, any subject that is not GBK takes the pos + count arithmetic in advance. That is correct for UTF-16. For any future subject it is a deliberate choice that whoever adds it will have to revisit. I should also search the rest of the project for other uses of kStepsCount, since a leftover reference would fail to compile.

While here, the file closes an anonymous namespace right after Matcher and reopens another immediately. That split does nothing, so I merge them into one. Tests need to show that behaviour is unchanged. GBK subjects with ignore-case literals, ASCII lookbehind via last_unit, and counted advances should give the same matches as before. The same UTF-16 patterns should still match as they did.